Accounts cannot name a POP3 server by an IPv6 address. The host text treats any colon as the start of a port, so "::1" or "2001:db8::1" either fails to parse or is split in the wrong place. Users on IPv6-only or dual-stack networks should be able to write a bare IPv6 literal, or one in brackets with an optional port ("[::1]:1110"), under plain, pop3s:// and pop3+stls:// alike. Saving an account's server should write the literal back in brackets so that it reads back the same. This matters now that connections can reach IPv6 addresses.

Today the host text is split at its colon. The comment on the host-and-port parser says port is 0 when the text has no colon, and nothing when the port is not all digits or falls outside 1..65535. formatServerAddress refuses any name containing a colon, because that colon would be read as the port separator on the way back. Both rules assume a name can never hold a colon, and an IPv6 literal always does.

The connection layer now describes a host as a list of IpAddress values, IPv4 or IPv6, and offers parseIpv6Literal (which accepts a zone such as "fe80::1%eth0", without brackets). With that in place, the account syntax is the remaining gap. I follow the usual URL convention. "[literal]" and "[literal]:port" give the literal without its brackets. Inside the brackets must be something parseIpv6Literal accepts, and after the closing bracket only ":port" may follow. Anything else yields nothing, so "[foo]" and "[::1]x" fail instead of being half-accepted. A text with more than one colon and no brackets is taken whole as the name with port 0. That lets users paste a bare "::1" without it being split at its last colon, which would pick an arbitrary piece as the port. A single colon keeps its current meaning of "name:port".

On the writing side, formatServerAddress wraps a name that is an IPv6 literal in brackets and adds ":port" only when the port differs from defaultServerPort(security), just as it does for other names. A name with a colon that is no IPv6 literal still gives nothing, because it could not parse back to the same three values. The schemes combine with brackets the same way: "pop3s://[::1]" gets port 995 and "pop3+stls://[::1]:1110" keeps its port. The bad-port and empty-name-with-scheme rejections stay as they are.

I'm rewording the pop3Login comment too, so users see the bracket rule and learn that an unbracketed literal carries no port. The return codes and the failure contract do not change. Other places that split host text by hand, such as account dialogs or saved settings, still need a look, in case they assume a single colon.

Tests should cover these cases:
- "[::1]" gives name "::1" with port 0, and "[::1]:1110" gives port 1110.
- "::1" and "2001:db8::1" give the whole text with port 0.
- "[::1]x", "[::1]:", "[::1]:0", "[::1]:70000" and "[notipv6]" give nothing.
- A zone inside brackets survives the round trip.
- "host:110" behaves as before.
- formatServerAddress round-trips IPv6 names under each security and omits the default port.
- It still refuses a name like "a:b".